Building the texts for each row of a long attendance list creates a fresh string for every work period code and group number, even though these are almost always small, repeated values. With many employees and many periods, the repeated string creation and freeing costs memory and time. Rows should reuse shared texts for these common values.

Right now EmployeeRowTexts calls QString::number for the employee's Num, the GroupID and every code in WorkTimes. Each call allocates a new string, so a list with thousands of rows and dozens of periods holds many identical copies of "0", "1", "2" and so on, and frees them all again when the list is rebuilt. QString is implicitly shared, so handing out copies of one prebuilt string costs only a reference count. I'll keep a lazily initialised static table of the texts for 0 through 255 inside an anonymous namespace and return from it when the value fits. Negative values and values of 256 or more still go through QString::number, so output is unchanged for every input. Num stays on QString::number, since it is probably a per-employee number and seldom repeats.

The function-local static initialises once and thread-safely under C++11, and a std::array needs the <array> include. A test should check that the row texts for group and period codes match QString::number at the edges of the table (0, 255, 256) and for a negative value.